Each DLL has its own guard that stops C++ exceptions from crossing the C export boundary. The docio32 exports use a local "ExportGuard.h" `guarded`, and sigcore32 uses an `ApiGuard.h` `guarded`. These are duplicate copies of the same logic and may drift apart. Every exported entry point should use one shared guard from the common platform layer. Callers should still get each export's documented error code when something throws.

Today the clipboard exports SetClipBoard and GetClipBoard each wrap their body in `guarded(DOCIO32_CLIPBOARD_ERROR, [&]{...})`. That helper comes from the docio32-local ExportGuard.h. The same pattern sits in the wave-list, setup-block, system-file and 8832-file exports. sigcore32 has its own `guarded` / `sigcore::guarded` from ApiGuard.h. I'm moving the whole guard into zwplatform.hpp as `zw::GuardedExport` and deleting the per-DLL headers, so each translation unit includes zwplatform.hpp only. This file already includes it for `zw::LockedBlock`. I'm keeping one shared function rather than a namespace alias in each DLL, because an alias would keep two headers alive for no gain.

Each call keeps its fallback value unchanged, and the lambdas return the same codes as before. I'll grep for any leftover `guarded(` calls and ExportGuard.h / ApiGuard.h includes, and drop the headers from the build lists. I also need to confirm that the shared guard catches everything (`catch (...)`), as the old ones probably did. A test should make a lambda throw and check that the chosen fallback, for example DOCIO32_CLIPBOARD_ERROR, comes back from the export.